Automatic code-type detection exists only in the command-line application. Library callers of decodeAll must choose black-and-white or colour in advance, or copy the app's logic: try black-and-white, fall back to colour when nothing reads and the image has colour, and report the deeper failure. The library should offer this as a decode option, so every caller gets the same behaviour and the same failure reporting. The app should then use the library's behaviour instead of keeping its own copy.

Today decodeAll runs one search for `parameters.codeType`. The app's decodeImage does the automatic case on top of it. It calls a local decodeAs for black-and-white. If no symbols come back and hasColour says the image has colour, it decodes again as colour. It merges the two failures with a helper, deeper, which builds on DecodeStatus::record and keeps the first on a tie. It also keeps the failure trace of the search whose stage won. The cause is only placement: this lives in the app, so no other caller can use it.

I'll rename the current body to decodeAllAs inside the anonymous namespace, and make decodeAll a wrapper. When a new flag in DecodeOptions is false, the wrapper passes straight through, so non-automatic callers behave as before. When it is true, the wrapper searches black-and-white first. It returns that result if it found symbols or if hasColour is false. Otherwise it searches as colour and returns the colour result when that reads something. If neither reads, it returns the black-and-white result with the merged failure. It takes the colour trace only when the merged stage equals the colour stage and differs from the black-and-white one. I keep the flag separate from `codeType` rather than adding a third enum value. That way `codeType` stays the type actually searched, and a symbol is reported with the type it was read as.

For the library to call hasColour, ColourImage has to move from app/ to imaging/, with its includes updated. decodeImage shrinks to setting `codeType` (Color, otherwise BlackAndWhite) and the flag for Automatic. Tests should cover four cases. A grey image returns the black-and-white failure without a colour search. A colour-only symbol is found in automatic mode. The reported failure is the deeper of the two searches, and its trace matches it. With the flag off, results are unchanged.